The comments beside the `Errc` enumerators in this header are padded further than the project's formatting style calls for. Whitespace-only noise then shows up whenever the file is touched. Bring the header into line with the formatter so later edits stay clean, without changing behaviour.

Today each enumerator of `Errc`, from `bad_request` to `internal`, has its trailing comment padded to a column several spaces past the longest name, `unauthorized,`. The formatter would probably align them two spaces after that name instead. Nothing about the enum's meaning is wrong: the names, their order and the comments' wording are all fine. So the fix is purely to realign the comments to the narrower column. I considered fencing the block off from the formatter, but that would keep a one-off style for no benefit. Since the enumerator order and values stay as they are, `errc_name` and any code that switches on `Errc` should be unaffected.

This comes up because I am reworking the upload code elsewhere. `upload_ceiling` leaves the download/upload header, and the uploads comment there now refers to `asp::upload_ceiling`. Its callers and its new declaration still need a look. For this file, there is no new behaviour to test. A formatter check should report the header as clean, and the build and the existing `Errc`/`errc_name` tests should pass unchanged.